Today the only way to write a failure to the error log also overwrites the last failure reason. When the launcher recovers from something on its own, such as a leftover or implausible journal, the event should still appear in "erros.txt", but the last failure reason users see should stay as it is.

Right now `registrar_falha` does two things together. It sets `ultima_falha` and it appends the formatted line to "erros.txt" in `pasta_estado`, and it is noexcept. The journal recovery code now rejects more entries as implausible, for example version folders reached through links, staging folders not named "p-…", and version texts that do not read as a version. What it sets aside there has been put right by the launcher itself. Reporting that as the user's last failure would be misleading, but the record should still exist.

I'll add `anotar_falha`, a record-only sibling with the same parameters minus `UltimaFalha&`. It reuses `linha_de_falha` and `anexar_linha`, so the line format stays identical. I'm adding a separate function rather than a flag on `registrar_falha`, because callers then state their intent by which name they call. It must stay noexcept, so I'll wrap the call in try/catch(...). The formatting can throw bad_alloc, and recording must never fail the operation that records. I'll declare it in the header, and the journal recovery file will include the failures header to use it. A test should check that a line is appended and that the last failure reason is unchanged.